When a network has no pump, the check that asks for a pump or a supply pressure reads the shared supply slot whatever the network kind is. A heating plant's height, or a value the slot holds in another kind, then counts as a supply head. It should not. Heating circuits without a pump should always go on to their nominal calculation, and only a real supply head should count as a pressure source.

Today `controlla_pompe_o_pressione` returns false, so no message, when there is at least one pump, when running in batch, or when `dati_generali.pressione_alimentazione > 0`. That field holds a datum whose meaning depends on the kind. In heating it is `altezza_impianto`, the plant's height, so a heating circuit with no pump goes on only because its height happens to be positive. With a height of 0 it would get the pump-or-pressure message. Yet the nominal listing is the place that tells the user heating needs a pump. Any other kind that leaves a value there without meaning a supply head also slips past the check.

I add an explicit early return for `rete_riscaldamento()`. I don't lean on the height, because heating has no supply head at all. The remaining test reads `carico_alimentazione()`, which is nonzero only in the kinds that actually have a supply head. Tests should pin two cases. A pumpless heating network with height 0 goes on without the message. A pumpless network of a kind without a supply head, with a nonzero slot, probably now gets the message, and generic networks need a look for this too.